Formatting times spends too long writing numeric fields such as year, month, day, hours, minutes and seconds. Printing many timestamps should be cheaper. Every directive, padding flag and width must still print exactly what it prints today. That includes a format printed more than once, and values that lack some of the fields the format asks for.

Today appendNumber works out the pad character and width, then takes a special path for values under 100 with width at most 2. Otherwise it goes to appendPaddedNum. For values from 0 to 9999 that pushes pad characters into the Writer one at a time, then appends a small digit buffer. Anything else goes through Calendar::Private::appendPaddedNum into a temporary std::string. I want one fast path in appendPaddedNum. It covers non-negative values below 10000 with width at most 8, and reserves the whole run of pads plus digits at once through a new Writer::extend, whose comment limits it to 256 bytes. It then writes the digits with a fall-through switch. The padding rules move into numberPadding, so numberPadding only picks the width and pad character. The rare cases stay in a separate noinline slow function, so the hot path stays small. Negative values, wider widths and large values still go to the slow function.

The tests need to pin down that nothing observable changes. Every directive printed a second time must give the same text, since the buffer handling is now more involved. A date-only value must leave %H:%M:%S as written, and a time-of-day value must leave %Y-%m-%d as written. The extra leap second 60.5 must print as 60.